The test helper that builds a rigid motion from an axis, an angle in degrees and a translation writes its own rotation formula and pokes the library's internal element order by hand. Helpers elsewhere repeat that same element-order knowledge. The tests should build the same motion the pipeline itself builds, so a fix to rotation or layout in one place cannot leave the tests checking against a private copy.

Today `Motion` normalises the axis, computes a Rodrigues rotation matrix from `degrees` (converted with `kPi`), starts from `CbMatrix4Rd::Translation(t.x, t.y, t.z)` and overwrites the 3x3 block via `m.e[4 * col + row]`. That duplicates both the rotation maths and the column-major indexing that the pipeline already owns. I want the helper to call the pipeline's rotation about a point, `Pipeline::TurnAbout`, with the origin as the point, and compose it with `CbMatrix4Rd::Translation`, so the tests exercise the real code path. The composition order matters: the old matrix is rotate-then-translate, so I must check that `TurnAbout(...) * Translation(...)` means the same under the library's multiplication convention; probably it does, given the comment's "library layout" wording, but a test comparing against a known case should settle it.

The same indexing also lives in `UsualElement` and in the hand loop of `RigidFromUsualRows`, which should go through `CbMatrix4Rd::FromUsual`; callers of `UsualElement` need a look. `kPi` may become unused here. A zero-length axis divided by zero before; how `TurnAbout` treats it still needs a look. A test should pin that a 90-degree turn about z plus a translation maps a few points exactly as before.